The benchmark program that measures how much CPU the main form uses during one shortening request doesn't follow the project's source layout. Several lines run well past the column limit the rest of the code keeps to. These include the one-line overrides in the printing dialogs class, the browser factory lambda and the two final CPU report printf calls. The file should be brought in line with the project's formatting so it reads like the other sources and stays clean when the formatter is run over the tree. Its behaviour must not change.

Right now the benchmark's PrintingDialogs class puts each override on one line. That covers information, warning, error and applicationError, each with its body inline. The factory lambda passed to platform.createBrowser builds the CurlWebBrowser in one long return statement. The last two printf calls, which report the CPU time of the UI thread and of the whole process, also run long. Every one of these goes past the width the rest of the project wraps at. The same reflow is being applied elsewhere: the test files and the application's main get their long calls broken up, and brace initialisers gain a space before the brace.

I'm making only the layout edits the formatter would make, not rewriting anything. Each dialog override gets its body on separate lines with the braces on their own lines. The make_unique call breaks after the opening parenthesis, with the arguments on a continuation line. I keep the space in "FetchOptions {}" so it matches the rest of the tree. Each printf wraps after its second argument, and the percentage expression moves to the next line. I don't add a helper for the two report lines or merge the dialog bodies. That would change the code, not its layout, and this task is only about layout.

Nothing can change behaviour here. The format strings, argument order, the "info:", "warning:" and "error:" prefixes and the timeout arithmetic all stay exactly as they are. There's nothing new to test. The right check is that the benchmark still builds, that it prints the same caption and timing lines as before, and that running the formatter over the file afterwards leaves it untouched.